The reports screen pads its "top ten dishes" breakdown with the rest of the menu at 0 when few dishes sold. A quiet week then shows a best-seller list full of dishes nobody ordered, and those rows appear as bars too. In the pie-chart breakdowns, such as categories or payment methods, rows at 0 become empty slices whose labels pile onto their neighbours'. Best sellers should list only dishes that actually sold. Pies should show slices only for non-zero amounts, and the table should still list every row.

Today `shownFor` builds the TopDishes view from `soldDishes(report)` and trims it to ten. That list evidently carries the whole delivered menu, with unsold dishes at a quantity and amount of 0, so the best-seller table ends with entries at 0. The real-program test still expects the amounts 120, 80, 45 and then a 0. `showBreakdown` then pushes one chart point per table row whatever the chart kind, so a pie also gets zero-value slices.

I'll fix both at the point where each view is shaped. For TopDishes I'll drop rows whose quantity and amount are both 0 before resizing to ten. I'll leave `soldDishes` alone, because the bottom-ten view probably relies on the zeros, since "冰淇淋" at 0 leads it. For charts, rows stay in the table, but a point is added only when the chart isn't a Pie or the amount is non-zero. Bars keep their zeros so bars and table stay aligned. The category table therefore keeps its 0 row, and only the pie omits it.

The tests have to change to match. The screen test's table-against-chart helper can no longer assume one point per row. It has to walk the rows, skip zero rows on a pie, and still require every point to be used. It also needs to check that TopDishes has exactly the four dishes that sold, and that the payment-method pie has fewer slices than rows with none at zero. In the real-program test I'll expect exactly three best sellers with bars matching, and a pie equal to the first two categories at 200 and 45. I'll also add a wait for the table's model to have rows before reading it. The view probably fills its row count from its own later event, so reading it right away could see an empty table.